There is no way to fire off a single datagram to a Unix socket known only by its filesystem path. Today the code can only send on an existing descriptor or answer a peer. Callers need a non-blocking one-shot send that reports plainly when nobody is listening or the receiver's queue is full.

The datagram helpers today all work on a descriptor the caller already owns. platform_datagram_send writes on a connected socket, and platform_datagram_send_to answers a DatagramPeer, returning EDESTADDRREQ when that peer has no address. Nothing can reach a socket bound at a known path from scratch. I could make callers create, connect and close their own socket, but that spreads AF_UNIX address handling across the code. So I am adding one function that builds a sockaddr_un from the path, opens a fresh unbound SOCK_DGRAM socket with SOCK_CLOEXEC, sends once with MSG_DONTWAIT | MSG_NOSIGNAL and closes the socket. Because the socket is unbound, the receiver cannot reply, and the header comment has to say so.

Edge cases: an empty path returns EDESTADDRREQ. A path whose size is greater than or equal to sun_path returns ENAMETOOLONG, since the path needs room for its terminator. EINTR is retried, and EWOULDBLOCK is mapped to EAGAIN. The errno value is returned instead of -1, to match platform_datagram_send_to, and the descriptor is closed on every path after socket() succeeds. Tests should check that a datagram reaches a bound receiver intact, that a path with nobody bound gives ENOENT or ECONNREFUSED, that an empty path gives EDESTADDRREQ, and that a path too long for sun_path gives ENAMETOOLONG.